If someone types their answer and presses Enter before the challenge-response program has taken over the terminal, the answer is not accepted. The terminal's line mode has already turned that Enter into LF, and the program does not treat LF as the end of the answer. The user has to press Enter again, which is confusing. LF should finish the answer just like CR does.

Right now the key decoder, decodekey, maps DEL (or whatever the erase byte is) to Backspace and treats CR as Enter. Any other byte goes through UTF-8 decoding and comes out as an ordinary character, LF included. Suppose input arrives while the terminal is still in its cooked mode, before the program switches it. The line discipline echoes it, which nothing can prevent, and translates the user's Enter into LF. The program then reads "pw\n" and sees LF as part of the answer, not as its end. The simplest fix is to have the decoder report LF as CR. That also makes Ctrl+J work as Enter, which seems reasonable. I prefer this to special-casing LF at the prompt, because every reader of keys then behaves the same way.

The termkeys table gets a row saying "\n" decodes to "1 0d". The chalresp test types "pw\r" raw right after start, without waiting for a prompt. It expects exit status 0 and a screen that ends with the expected MD5 line. This pins down that no second Enter is needed.